Three test files each carry their own near-identical copy of a helper that runs `zr417-cli simulate` for the life of an object. The helper exposes the pseudo-terminal device path and stops the simulator with Ctrl+C as a user would. The copies differ only in name and in whether the arguments have a default. We want one shared helper in the test support code, so that a fix to the start-up or shutdown logic reaches every test.

Today the three copies, Radio, SimProcess and SimRadio, do the same things. Each starts the CLI with "simulate" plus its arguments and waits up to 5000 ms for the process to start. It then waits for a line and keeps it, trimmed, as the device path. On destruction it sends SIGINT and falls back to kill() if the process has not finished within 5000 ms. Only SimRadio lets the arguments default to an empty list, so the SimProcess tests write `SimProcess sim({})`.

I'll move one copy into the support header next to the existing CLI helpers and name it SimulatedRadio. It takes a defaulted argument list, includes <signal.h> for kill(), and has deleted copy operations, since it owns a QProcess. Each test file then replaces its class with a `using` alias, so call sites keep their local names. This is less churn than renaming every use. Where a caller passed `{}`, it can now construct with no arguments. The device path stays empty if the simulator fails to start, which is the existing behaviour, so tests keep checking the device() result. The existing write/verify and batch tests act as the regression check.